c_editP's Visible() reports its state from somewhere other than the object itself, and the window it holds for life is typed as a generic NavigationWindow rather than the edit-points window. Visible() should answer from c_editP's own state and read false, since nothing currently makes it visible. The held window should be the edit-points form.

Right now c_editP keeps a std::unique_ptr<NavigationWindow> and declares Visible() const without an inline body, so its answer comes from an out-of-line definition, probably one that asks the window. The object should carry its own visibility state. I give it a private bool visible_ defaulting to false and make Visible() an inline getter returning it. No operation sets the flag yet, so it reads false, and a comment says so to make that plain. I also retype window_ to std::unique_ptr<f_editP> and replace the NavigationWindow forward declaration with class f_editP.

Other files need a look. The out-of-line definition of Visible() has to go, or it will clash with the inline body. The destructor has to stay out of line wherever f_editP is complete, because a unique_ptr to an incomplete type cannot be destroyed in the header. Any code that builds window_ as a NavigationWindow must now build an f_editP. A test should check that a freshly made c_editP reports Visible() as false, and that the methods declared alongside it, such as the one filling the arrays and layer lists, leave it false.